Importing a CAD file with nested or arrayed references gives different results depending on how large the drawing's store is. A larger store lets the walk do more work and produce more figures. The walk's work limit should depend on the file alone. That way, a cut-short import makes the same figures whatever the store, and the converter can tell beforehand whether growing the store would take the file whole.

Today WalkIntoPanel works out a budget from the store: the smaller of capacity and ElementCapacity, times kImportWorkPerElement. It passes that budget to cadkit::Iterate. A bigger store therefore buys a longer walk. An array reference that multiplies into millions of copies makes more lines in a two-million store than in a half-million one. The converter's grow-and-refill loop can then keep quadrupling the store until it reaches kMostElements, because each larger store lets the walk do more. I want the bound to be a property of the file. So I drop the store-derived budget and call Iterate with its default, kWalkWork, plus the per-file multiple it already adds.

With the bound fixed, a caller can ask up front whether the whole walk fits. The converter's input then carries that fits check, so a file that cannot fit is reported as cut rather than regrown. A test should import a million-copy array into stores of 500,000 and 2,000,000. It should check that both results are cut, that both make the same count, and that the count is under 500,000. It should also check that WalkFits flips once the array is small.